The file server and the statement reader each decide separately whether bytes start with a PDF header. Both look for "%PDF-" near the front of a file, but nothing keeps their rules in step. A file the reader accepts should always be one the server will serve, and the reverse.

Right now the analysis code has a private has_pdf_header. It clips the span to its own local 1024-byte window and searches it for "%PDF-". open_pdf_file does its own search over the bytes it read into head, and kPdfHeaderWindow lives in the server's header. These two copies probably agree today, but they can drift, for example if the buffer size or window changes on one side only. I'll move one definition beside load_document in pdf.h, with kPdfHeaderWindow there too. It gets overloads for a byte span and a string_view, the span one forwarding to the other. Both callers then include pdf.h. Moving the constant and keeping two searches would still leave the rule duplicated.

The key edge case is that the header must lie whole within the window. A header whose dash is the window's last byte counts, and one shifted a byte later does not. Tests should pin that boundary down, along with leading junk, lowercase, a missing dash, and empty input, for both overloads. They should also check that analyse and the asset scheme behave the same way at that boundary.